The terrain contact query only works when handed a whole vehicle and reads the collision box from it. Terrain code and its tests also depend on app-level global headers. I want the box given explicitly and terrain decoupled from the app layer, so contacts can be queried and tested independently.

Right now the quadtree test includes app/AppState.h and app/Globals.h and calls land.CollectContacts(vehicle). The landscape probably takes the box centre and size from the vehicle's boxCentre and boxSize, so the query is tied to the vehicle's internals. The global headers pull the app layer into terrain code. I am moving the shared state header under state/ and dropping the Globals include everywhere. That means any file that uses the global landscape, including this test, must include terrain/Landscape.h itself.

I am changing CollectContacts to take the centre and size as separate arguments, with the vehicle kept only as the place where the ground triangles are written. This is simpler than splitting the output list away from the vehicle. Vehicle::FindGround will pass its own boxCentre and boxSize. The test's lambda will pass centre and size directly. It still sets them on the vehicle too, so both sources agree. The test should still show that the touched flag and the collected triangle lists are unchanged on a flat map at both quadtree depths.